The game cannot be paused. If the player switches to another window or minimises it mid-rally, the ball keeps flying and lives are lost. I want P or Pause to toggle a pause, with space also resuming, and a visible "Paused" notice. The game should pause itself when focus leaves during a rally.

Right now the GameWindow timer ticks until stopTicking stops it for good. On deactivation changeEvent only releases held arrows, so the ball keeps moving while the player is elsewhere. I'll keep the pause in the window, not in frmGame, so the game rules never see it. A paused_ flag and a setPaused method stop or restart the timer. Restarting has to respect a separate ticking_ flag, so that resuming after the program ends cannot revive the timer. Pausing releases held arrows, so the paddles are still on resume. The view draws a "Paused" band.

In eventFilter, P or Pause toggles and space resumes, but only for non-repeat presses without Alt or Ctrl, so menu shortcuts still work. While paused, game keys are swallowed and other keys pass through to the menu. An arrow released while another window has the keyboard must still reach Form_KeyUp. The window auto-pauses on deactivation or minimise only when the ball is in flight. Tests should pin down that every way out of a game leaves the next one waiting for its serve.